In the point and analog data lists, only one row can be selected at a time. That makes it impossible to pick a range of frames, or several scattered frames, for a frame command to act on. Shift-click and Ctrl-click should extend the selection as they do in other list views. Double-clicking a row in a group's or a parameter's list should open its editor, so there is a quick way into editing.

CListTable currently sets SingleSelection, so any frame command can only ever see one row. Its mousePressEvent also treats a left click on a non-first column of the focused row as an edit request. It checks only the button, so a Shift or Ctrl click on that row would start a cell edit instead of changing the selection. I'm switching to ExtendedSelection and requiring Qt::NoModifier before the edit path runs. Any modified click then falls through to QTableView::mousePressEvent and is handled as normal selection.

I'm adding a mouseDoubleClickEvent override rather than using QAbstractItemView's doubleClicked signal. The override lets me emit a plain row number, through a new rowDoubleClicked signal, and still call the base class. The table doesn't know what kind of list it holds. The view decides: it opens the editor only for Group and Parameter lists. The view also needs SelectedFrames, which walks the selection ranges, sorts and deduplicates the frames, and needs a way to clear the selection.

Tests should pin down several things. A Shift-click and a Ctrl-click must extend the selection without starting an edit. A plain click on the focused row must still request an edit. A double-click on a valid row must emit the signal once with the correct row. A double-click on empty space must emit nothing.